The conversion tests keep their own helpers for writing an archive and opening it, and for finding a file or folder inside it. The extraction tests already have a helper that does the same work. This file also holds one test that runs the whole command-line extract with `--png --rect`, which does not fit with the focused canvas tests around it. I want the shared conversion test header to cover only reading PNGs back. These tests should open archives through the common extraction helper, and end-to-end command-line checks should live with the command-line tests.

The `Layout` helper in this file builds a folder "F" from the given entries and opens it with `OpenArchive(dir, ...)`. It then looks the folder up with `DirAt` and passes it to `computeCommonCanvas`. The result becomes text: either "too large WxH" or the canvas size followed by each entry's position. `OpenArchive`, `FileAt`, `DirAt` and `ScriptedQuestions` all come from ConvertTestSupport.h. That header also pulls in cREZ.h, RezBuilder.h and TempDir.h. So every conversion test carries a second way to build an archive and walk it, alongside `extracttest::OpenBuilt` in the extraction support. I'm trimming that header down to PNG decoding. The sibling tests (PNG export, palette switching) are moving the same way, so this file has to follow.

For `Layout` I'll write the archive to `dir / "a.rez"` with `extracttest::OpenBuilt`. I'll reach the folder through `parser->Root().GetElement("F")` and cast it to `const REZ::Dir&`. `DirAt` failed the test cleanly when the path was missing. The direct lookup would dereference whatever `GetElement` returns, so a missing "F" would probably crash instead of failing. The folder is built right there in the same helper under that name, so I accept this. Writing one more wrapper just to keep the nice failure would rebuild what I'm removing. TempDir.h no longer arrives through the convert header, so this file includes `support/TempDir.h` itself. `PidBuilder.h` and `CliRun.h` were only needed by the command-line test, so they go.

That test, `AnchorsOfAllFramesFallOnTheSameCanvasPixel`, builds three PID frames of different sizes and offsets. Each has index 200 at its anchor (width / 2 - offsetX, height / 2 - offsetY) and 50 everywhere else. It runs `extract ... --png --rect --quiet` through `RunCli` and expects every PNG to be 11 x 10 with the single marked pixel at (3, 3). It checks a real property: anchors line up across frames. But it does so through a subprocess and the whole extraction pipeline. That is why this file needs CliRun at all. I'm taking it out of here. Before I finish, I still need to check that the command-line or extraction tests pin the same alignment, and add it there if they don't. I don't want to lose the only check that mixed sizes and offsets share one anchor pixel.

The remaining test in this file, `TooLargeCanvasIsReportedOnceAndOnlyWhenPicturesAreConverted`, uses a `questions` object and reads `questions->failures[0]`. With `ScriptedQuestions` leaving the convert header, I need to confirm where that type is declared now and that this file still sees it. Probably it comes through the extraction support, but I'll check rather than assume.

For verification, nothing in the canvas expectations should move. Every `Layout` string the existing tests compare against should come out identical, both canvas sizes with positions and the "too large" form with the wanted width and height. The too-large test should still report exactly one failure and still write a 12-pixel-wide `WIDE/B.png`. If any of those change, the new way of opening the archive is producing a different tree, not just a different route to the same one.